The Python module can compute square sheet numbers for points, but it cannot cover an area with square sheets the way the command-line square cover does. Python users need that: given a box or polygons, a scale and a Gauss–Krüger system, get the covering square sheets. It is wanted as `square_cover`, with a cap on the number of sheets.

Today the square-sheet cover logic is spread through the CLI. `squaresOfArea` in the cli namespace switches between `squaresOfPolygons` and `squaresOfBox`. `runSquareCover` does its own `boxWidthError` check and builds the PROJ failure message itself. `readSquareSystem` parses `--crs`, `--central-meridian` and `--zone-width` inline. None of this is reachable from Python. So I am moving the area-to-squares step into projection, taking an area with a box and optional polygons and returning the error text. I am also moving the system choice into a shared `chooseSquareSystem`. The CLI and the binding then give the same messages. I will also expose `requireSquareScale` from the square numbers source so the binding rejects scales without square sheets in the same way.

In the module I register `square_cover`, inside the PROJ guard next to `corners`. Its arguments are south, west, north, east, polygons, scale, crs, central_meridian, zone_width and max_sheets. The binding must refuse crs given together with a meridian, and a zone width without a meridian, as the CLI does. Tests should pin down that a non-square scale raises mapsheet.Error. They should also cover an area too wide for the zone, polygons against a box, and the max_sheets cap.